When the bivariate sparse images would be too wide to lay out densely, the decision to fall back to univariate images is made too late. The form is built and costed as bivariate, then rejected while the weights are computed, and the caller rebuilds a univariate form from the sorted monomials. Any route choice based on that discarded form is wasted. The choice between bivariate and univariate images should be made once, while the form is chosen, so the weights step always receives a form it can use.

Today `form_of` builds a univariate form (`single`) and, when pairs are possible, goes on to set `rounds` and possibly compare costs for the bivariate layout. Only afterwards does `weights` scan the prefixes of both splits. It takes `stride` as the largest exponent of `form.second` plus one, and `d0` as the largest exponent of variable 0. If `(d0 + 1) * stride` exceeds `kMaxPairImage`, it returns nullopt. The caller then notices `pairs` was set and calls `univariate_form(sorted_monomials(*h), n - 1, true)` a second time. So the width rule sits in `weights`, the recovery sits at the call site, and the univariate form that `form_of` already had is thrown away.

I want to put the width test in `form_of`, right after the `!form.pairs` early return and before `rounds` and the route logic. It uses the level's degree bounds, `(level.degree[0] + 1) * (level.degree[form.second] + 1) > kMaxPairImage`, and returns `single`. Then `weights` no longer fails. It can return `Weights` directly, still computing `stride` from the prefixes, and the call site shrinks to one line. Keeping the check in `weights` and just tidying the caller would still let the cost comparison run on a layout that is later rejected, so I prefer deciding in `form_of`.

The bound changes from observed prefix exponents to `level.degree`. That is only sound if those degrees are at least the prefix exponents, which I believe holds but need to confirm. Otherwise `stride` could exceed `level.degree[form.second] + 1` and an image could overrun the budget. I also need to confirm that `single` matches what `univariate_form(..., true)` produced before. Tests should cover a case just over the limit taking the univariate path with a correct result, and one at the limit staying bivariate.